The database and import layers still use terse, prefix-style type names: T-prefixed collections and items, E-prefixed exceptions, a query class named after something unclear, a lower-case catalog class, and an invoice header called just "Cabezal". Together with a mix of English and Spanish, this makes the code and its tests hard to read and search. I want every such type and its header to carry a plain, descriptive Spanish name, used the same way everywhere, including the server-outage tests. Behaviour, messages and test expectations must not change.

This test file exercises what happens when the database server goes away in the middle of reading a workbook, saving an invoice, or running tariff searches. It speaks in the current vocabulary. It includes data/qorquery.h, builds a Cabezal for guardo, holds invoices in TFacturas made of TFactura with TItem lines, catches EImportacion from the importer and data::EDatabaseError from the catalog searches, and fills data::TFilasMemoria through catalog::glosas. None of these names tells a reader what the thing is. TItem is really a line of an imported invoice, and EDatabaseError is the one English name among Spanish ones. The glosas class breaks the capitalisation the other classes follow.

I am renaming the types at their definitions and following every use, rather than adding aliases. Aliases would leave two names for each type, and the old prefixes would keep spreading through new code. The new names are FacturasImportadas, FacturaImportada and LineaImportada for the invoice model, and CabezalFactura for the header. ErrorImportacion and data::ErrorBaseDatos replace the exceptions. data::Consulta replaces TQorQuery, and data::Conexion replaces DBConn. data::FilasMemoria and data::ListaMemoria replace the memory-backed rows and lists. catalog::Glosas and records::Avance replace glosas and TBarra. The headers move as well: qorquery.h becomes consulta.h and dberror.h becomes error_base_datos.h. Any file that includes the old paths has to be updated, or it will not compile.

The exceptions are the part that can go wrong without anyone noticing. The tests catch ErrorImportacion by const reference and read mensaje(). They also pass the type to QVERIFY_THROWS_EXCEPTION, so the renamed class has to keep its place in the hierarchy and keep mensaje(). Otherwise a catch would stop matching and the failure would look like an unrelated test error. The same holds for data::ErrorBaseDatos, which the tariff-search test expects from both the glosas lookup and the index lookup. The message texts are untouched, including "Se perdio la conexion con la base de datos", the quoted database names and the engine's "terminating connection". I must not let the rename spill into those strings.

Beyond this file, the importer gets the same treatment. That covers its includes, reservo_mercaderias taking a Conexion and building a Consulta, BarraProgreso deriving from records::Avance, the throws of ErrorImportacion, and the leo_libro signature. The main import test and the command-line timing tool use the same types, as does the static Consulta::tabla_de_sentencia helper. Other users of these classes probably exist across the data, catalog and records code, and each one still needs a look so that no old name remains. Searching for the old identifiers and the old header paths afterwards is the practical check.

Inside this test, the changes are purely in the types used. The estados helper takes FacturasImportadas and walks FacturaImportada and LineaImportada. The cabezal helper returns CabezalFactura with the same five fields. The busco lambda takes catalog::Glosas and fills data::FilasMemoria. The control flow stays exactly as it is: stopping the server with en_el_paso, and starting it again with m_pg.inicio. So do the counts asserted with QCOMPARE and the snapshot comparison through foto_dua.

Since nothing about behaviour should change, the tests need no new assertions. Everything they pin down today must still hold under the new names. Reading fails cleanly and leaves no invoices behind. A save leaves the DUA database as it was. A search throws the database error naming "ADUANA". After a restart the same importer works again. Building the whole project and running these suites on both engines is what confirms the rename is complete.